A caller reading the current frame gets the frame and a frame number. That number is the running count, which moves on independently of the frame. After a re-open it drops to 0 while the old frame is still shown, and a count set from outside changes it without a new frame. Nothing says which number a frame was published with, when it was published, or where it sits in the source in milliseconds. Callers that match frames to time need these three facts, and they must stay consistent with the frame they describe.

Today read_and_publish reads a frame inside a SourceHandle::Session, then under state_mutex_ moves it into frame_, swaps in the next count and stamps last_frame_time. seek does the same with the target number and bumps seek_generation_. with_frame copies frame_ and current_frame_number_ under the mutex and hands them to f. The number a reader sees is the count, not a property of the frame. So a reader cannot tell the number the frame was published with apart from a count that has since been reset or set by a caller.

I'll keep a FrameInfo next to frame_, guarded by the same mutex. It holds the publishing number, the publish time and an optional position, and it is replaced in the same critical section as frame_ so the two can never disagree. The position has to be queried from the source while the session is still held, right after a successful read, because a source call outside the session is not allowed. The source interface therefore needs a position_msec that may return nothing. In the worker I record last_frame_time as the publish time. In seek I use Clock::now() and frame_number. The old info is exchanged out and dropped after the lock, like the previous frame, because its Number may be a host value whose destruction needs the host. set_frame also has to reset the info to the current number, the current time and no position. with_frame keeps its two-argument form and passes the info only when f takes three arguments, so existing callers are unaffected.

Tests should check that under concurrent seeks the info's number is the frame's index or index + 1, never the 0 of a re-open, and that its position matches the frame. After a seek, the info should carry the target number, its position, and a time between the calls before and after the seek. A later set_current_frame_number should not change the published info.